The conversion command counts the records it reports by re-opening the finished counts file and counting its newline bytes, instead of taking the number from the conversion itself. The same "error plus its explanation" printing is written out twice, once in the zrbhost tools and once in the host's event printer. Both places should share one printer and one source for the count, so the printed numbers and messages stay consistent.

Today Convert calls ConvertData, prints each collected error through a file-local PrintExplained, then opens counts_path with OpenStdioFile and counts '\n' bytes in 64 KiB chunks. That second pass depends on the file being readable afterwards and on one line per record. ConvertDataStream is the code that writes the counts, so it is the place to count records. I'll give ConvertData an optional std::uint64_t* records_written that defaults to nullptr and pass it straight through. Existing callers then keep compiling and lose nothing, and a null pointer has to mean "don't count". The doc comment should say that the written records are counted.

PrintExplained moves out of the anonymous namespace and is declared in this header. The host's PrintEvent, which duplicates the cause/check wrapping, can call it instead. It will build its output from ExplanationLines rather than two Wrap calls, so that formatting probably lives in one place now. Tests should check that the returned count matches the records written, including zero records and a conversion that stops partway. They should also check the explained output for a known message and an unknown one.